When the check command cannot open its input file, cannot read standard input, gets input that is too long, or cannot write standard output, it exits with the failure status but prints nothing on standard error. It should print the same error line as the other commands, and the file name should be in single quotes.

Right now run_check returns read_failed, input_too_long and output_failed straight out of an int function. It keeps only the status, so the failure's text never reaches standard error. Another command already has a small helper that writes the failure's error line with write_error_line and returns its status. That helper sits in an anonymous namespace in its own file. I am moving it into the shared failure module and declaring it in the header, so both commands report failures the same way. Copying it into this file would let the two drift apart. The input file name also changes from double quotes to single quotes, probably to match how other messages quote paths. That still needs a check.

One catch: run_check declares a local std::string named report before the standard-input and output paths. That local hides the function there, so those calls must be written as cli::report. The input-file call comes before the local is declared, so the plain name works there. The command that had the helper before should now use the shared one through the header. Tests should pin down three things. A missing input file prints the single-quoted error line on standard error and returns the stream status. A failed or too-long read of standard input prints its line. A failed write to standard output prints its line and does not return the check status.